Several source files each define their own private startsWith or endsWith helper over std::string_view, and one more spells a prefix check out by hand with compare. The copies are not even written the same way: some use compare, some use substr. We now build as C++20, where std::string and std::string_view have starts_with and ends_with as members, so these copies are only duplication and something more to keep in step. Replace them with the standard members everywhere, with no change in behaviour for shell-wrapper detection, patch path extraction, MCP tool naming or any other caller.

In this file, anonymous-namespace startsWith and endsWith do size-guarded compare calls. They are used in three places: in commandString, to spot a shell wrapper whose second word begins with "-" and ends with "c"; in patchPaths, for the file markers, the "+++ "/"--- " headers and the "a/"/"b/" prefixes; and in applyTool, for the "mcp__" and "mcp_" name prefixes. Every argument except the file markers is a std::string or a string literal. The std::string members starts_with and ends_with accept a string_view or a const char*, so each call can become a member call on the same object with the same meaning. The file-marker loop passes a string_view element of patchFileMarkers, which the member overload accepts too.

The other files follow the same pattern. The rule-engine secret check and the sed/perl/dd write-target logic use startsWith; one of those copies is built on substr(0, n) == prefix, which gives the same answer because substr clamps. The event-log stem and dayFiles code uses endsWith with kExtension. The Windsurf parser uses startsWith for "pre_". The flag-value helper compares a "flag=" prefix by hand. I could pull the copies into one shared Text utility, but the standard library already supplies this exactly, so a new header would add nothing. I still need to check that every translation unit actually builds as C++20, and that no other file keeps its own helper under these names.

There is little to get wrong at the edges. An empty prefix matches on both sides. A text shorter than the prefix is false on both sides. The old helpers never threw, since their size guards or substr's clamping kept every compare in range. Tests should pin down that "sh -c cmd" still unwraps to "cmd", that "--- a/x" yields "x" while "/dev/null" is skipped, that "mcp_foo" is routed to applyMCP, that perl "-pi" counts as in-place editing but "--foo" does not, and that "of=path" is picked up for dd.